Drawing text onto a plain background is slower than it should be. Each glyph pays for an out-of-line plainness check, a full glyph lookup and a colour-cache lookup, even when everything is already loaded. The fast path for drawing runs of 8-bit text should cost as little as possible per character.

In DrawRun, each character calls FontGlyph, and one with coverage whose box is apart from the ink so far checks SurfacePlain and, when that holds, calls FontGlyphPixels. SurfacePlain is an out-of-line function in the surface source. It compares the pixel with plainPixel and calls Inside on the plain rectangle. FontGlyphPixels calls FontGlyph again and then finds the entry a second time. In a hot loop these calls add up. I move SurfacePlain into the header as an inline function. The containment test is written out directly there (left and top greater than or equal, right and bottom less than or equal), because Inside is probably local to the surface source. The out-of-line definition has to go, or there would be two definitions.

On the font side, I give the instance a table of already-loaded 8-bit GlyphInfo pointers and return it from FontLoadedGlyphs. I also move the cached pixels and their colours into GlyphInfo. That way DrawRun can check the cached colours against the blend without a second lookup. Entries not yet in the loaded table still need to be filled lazily. A test should draw text where the background is not plain, or has a different colour, and confirm the blended output. It should also check that a change of colours rebuilds the cached pixels.